When a run ends, the score overview books two things: the run's answers into the user's record and the run's score into the lesson scores. If the program is killed partway through, the next start can show the answers without the score, or the score without the answers. Booking a run should be a single change, like adding or deleting a user: after a kill at any moment, the next start finds the whole run or none of it. The singing statistics of a take should also stop living in the score overview screen, together with their tests.

The score overview does two unrelated jobs today. It draws texts, the result line and rating colours. It also computes a take's singing statistics in addNoteStatistics and addRhythmStatistics, using its own constants: HalfBlockMs, InsideBandClass, BandHalfSteps, LoudLevel, RhythmStepTicks, NearWindowMs, BeatWindowSteps, OnsetSampleRate and TieEnds. It decides which exercise types book note statistics through booksNoteStatistics. Its header includes sung_take.h and user_records.h only so it can declare those two statistics functions. Its tests carry a TakeFixture and two SingingStatistics cases, which need cmath and vector.

The crash problem comes from how the first frame books a run. Probably the answers land in the user record, and the score goes through submitScore, which saves by itself whenever the score is not below the best. That makes two separate saves. A kill between them leaves one half on disk. deleteUser already shows the pattern the change wants: change everything in memory, then call saveUsersFile once so "the record, the timelines and the scores last together."

I will split submitScore. keepScore updates LessonScores in memory and returns false, changing nothing, when the score is below the user's best. submitScore becomes keepScore followed by a save when it kept the score, so its other callers behave as before. A new bookRun in user_changes calls keepScore and then saveUsersFile, and the score overview books through it. I prefer this to reordering the two saves in the screen. Reordering only chooses which half can be lost; it does not remove the gap. Putting the operation in user_changes also puts it beside the other multi-file changes, where the crash test already drives them.

One edge case matters here. When the score is below the best, keepScore keeps nothing, but the answers still have to be saved. bookRun therefore calls saveUsersFile whatever keepScore returns. The statistics also need a new home: a take_statistics unit under singing, with the constants and the type check moved along. The score overview screen then includes take_statistics.h, sung_take.h and user_changes.h. It no longer needs cmath, pitch_arithmetic.h or rounding.h, though that is worth confirming once the code has moved. Because the header no longer pulls in sung_take.h, this test file must include it directly. Other includers of the header may need the same fix, which still needs a look.

The two SingingStatistics tests move with the functions and keep their expectations. For C4, they are notes 1, blocks 11, hits 5 and band 10, with the frequency and log sums over ten in-band blocks. For D4 they are blocks 7 and band 0. For the eighth-note rhythm, they are two notes, none in the beat window, one in 240 ms, and deviation sums of 30 and 900. Here the file keeps only the texts, the result line, the rating colours and the booking of the first frame, and its opening comment drops the singing statistics.

The new crash case, AKilledBookingLeavesTheWholeRunOrNoneOfIt, pins down the atomicity. It plants two users and books Bo's run with a score that takes the lead of lesson 2, then kills at every step. If the booked answers are zero, the personal score must be 0 and the high score must still be AdminScore, led by AdminKey. Otherwise the answers must equal BookedAnswers, the personal score must equal BookedScore with MediumTessitura, and the high score must be BookedScore led by Bo's key. The test file's header comment adds "the booking of a run" to its list of changes.